Formulas that point at another sheet store that sheet's index in a single byte. A workbook with more than 256 sheets therefore cannot refer correctly to the later ones: an index such as 300 cannot be written or read back, and anything that parses these references gets the wrong sheet. The sheet index in every sheet-qualified reference should be two bytes wide. This covers single-sheet cells and areas, sheet ranges, references into other books, and their #REF! forms. The encoder tests need to expect that layout so large workbooks round-trip.

The encoder tests build their expected token bytes with PtgBuilder, and every sheet-qualified form ends with U8 sheet bytes. The Ref3d helper appends U8(sheet). The RefExt cases write the book index as U16 and then the sheet as U8. Ref3dRange, Area3d and AreaExtRange write their sheets as U8 too. A single byte caps the index at 255, so the reference forms cannot carry sheet 300. The related adjust and PtgsToArea3d expectations in other files move to sheet numbers past 256, so the token layout itself has to change. Treating large sheets as a special case in the callers would not fix it.

I am widening the sheet field to a fixed U16 everywhere, not adding an escape or a variable-width field. A fixed width keeps each token's size predictable. That matters to code that rewrites references in place: the adjust tests expect an off-sheet Ref3d to become an Err3dAlt of 9 bytes and an Area3d to become an AreaErr3d of 15 bytes, with the sheet still readable as a U16 at offset 13. The book index in the external forms is already U16, so the two fields now match.

In this file, the Ref3d helper and the RefExt, Ref3dRange, Area3d and AreaExtRange expectations switch to U16. The Err3d case for "Sheet1!#REF!" keeps its trailing U8(4), because that byte is the error code, not a sheet. The helper's parameter is still uint8_t. That is enough for the small sheet indices in this fixture, but widening it would let a case check a sheet index above 255 directly. The decoder, the adjuster, PtgsToArea3d and the handler tests all move to the same layout. The encoder code that writes these tokens probably needs a look too. The tests should pin the exact bytes for each reference form, and that letter case still doesn't matter in sheet lookups.